The asynchronous download in HTTPSocket looks host names up on threads of our own. Those threads can outlive the application when it quits mid-lookup, so their answers pass through a never-freed gate that drops late results. That machinery is fragile. Downloads should resolve and connect without any threads we manage ourselves, keep reporting the same HTTPSocket error codes, and still send the request byte for byte as written, with no proxy altering it.

Today both fetches run on plain non-blocking sockets. The synchronous one waits in poll(). The download is watched by the event loop, and its name lookup runs on a separate thread whose answer comes back through a LookupGate: a mutex and a receiver pointer that the application's objects clear when they go, allocated once and never freed. The old justification was to avoid loading a network library at every start. The price is a thread that can outlive QCoreApplication and a gate kept alive for it, and verifying that behaviour needs a death test in a child process. I'd rather have the download use QTcpSocket, which does its lookups and connection inside Qt, and drop the gate, the threads and the mutex entirely.

The synchronous fetch stays on poll(). It never serves the event loop, so Qt's socket gives it nothing, and Qt's lookup threads would outlive it. I'll update the comments on it and on LookUp to say so.

For the download, I have to map QAbstractSocket errors onto our codes. Refused, host-not-found, network error and timeout each get their own code, and anything else becomes a generic connection failure. I also have to set NoProxy so the request is never rewritten. A socket must never be deleted inside its own signal, because its slots may be what ends the transfer. So teardown disconnects, aborts and calls deleteLater.

The QuitDuringLookups death test no longer describes anything real and goes away, along with its memory include. The existing tests, such as a handler releasing its own socket mid-download, should keep passing. Tests should also pin the error codes reported for refused connections and unknown hosts.